Per-screen behaviour is scattered across switch statements on the screen state. Escape handling, pausing, option toggles, editor press and release hooks, and per-screen actions each have their own hard-coded checks. The headless tests call dedicated battle and replay loop functions. Each screen's behaviour should be declared in one place, so a new screen or a changed rule does not mean hunting through several files.

At present the headless tests drive a battle by setting ScreenState to ScreenBattle and calling RunBattleLoop, and they drive the viewer with RunReplayLoop. Elsewhere, MenuKeyboard switches on the screen to decide what Escape does. PauseKey and WindowFocusLost check only for ScreenBattle. ScreenAction switches per screen, and the editor has special-case press, release and cell hooks. I am moving all of that into a table of screen rows, each holding optional callbacks (escape, press, release, action, releaseOnNothing) and flags (pauses, toggles). Callers then look up the current row and ask it. Pausing is keyed off the row, and WaitOutPause takes the screen it should wait on.

A generic RunScreen(game, row) replaces the named loops, so these tests call RunScreen with *CurrentRow(game) right after setting ScreenState. They should switch their include from screens.h to the loop and table headers. CurrentRow can return null, and production callers guard against that. The tests dereference it directly, which assumes ScreenBattle has a row. The tests should still pin down that a live battle records and rotates its previous recording, and that a replay plays back exactly as before.